A config file can nest values without limit by chaining inline tables whose keys each have many dotted parts. It stays within the per-key part limit yet builds an enormous depth. Such a file should be refused. The user should get a clear notice, and the file should be kept as a .bad copy, the same way other bad configs are handled.

Keys of many parts are already refused. A table header with `parts(64)` falls back to `default_config()` and gives an empty notice. But that check only looks at one key at a time. An inline table value can open a key of 64 parts and hold another inline table, and so on. The parser accepts this up to roughly 250 inline levels, which the test comment calls the library's limit. That adds up to thousands of nesting levels, and the recursive conversion into our config types probably walks every one of them. So the converter needs its own depth bound, and reporting it through the notice as "values nested deeper than 1024 levels" fits how other bad files are reported.

Bounding depth in the converter is better than lowering the per-key part limit. Short keys hit the same problem: depth comes from the combination, not from any one key. The test builds 250 inline tables under `[ui]`, each with a 64-part key. It checks three things: the defaults come back, the notice contains the depth message, and `config.toml.bad` holds the exact original text. I still need to confirm that the parser itself accepts 250 inline levels, so the refusal really comes from our bound.